Pasting an API key into the settings window's key form can carry stray line breaks or carriage returns inside the key. Today such a key is sent as it is and fails in a confusing way. It should be refused with a clear message about the line break. The field should also stop at a sensible length and say so when a paste is too long.

Right now KeyForm's field only gets a placeholder and input-method hints that keep the key out of suggestions. attempt() checks for busy, an empty field and a missing connect callback, then clears the message and passes field_->text() straight to connect. Nothing looks for a carriage return or other break inside the text, and the field has no length bound. Elsewhere the same check goes into the CLI's secretLine and into RelaySection::connectShopify, and the App Store p8 field moves to a shared bound. So I'll reuse the shared KeyText::breaksInside test and its lineBreakInside message rather than write a local check, so the GUI and the CLI word it the same way. I'll also attach KeyField::bound to the field with a callback that shows KeyField::tooLong.

The new check goes after the busy/empty guard and before setMessage(std::nullopt). That way the error stays on screen, we never go busy, and connect is never called. A test should pin down three things. A key with an embedded "\r" or "\n" shows the line-break message and makes no connect call. A clean key still connects. An over-long paste shows the too-long message.